Sending a plain-text mail over SMTP without a window does not work properly yet. While the mail dialogue runs, a server that closes the connection is counted as success, and socket errors and timeouts end the transfer directly, so the dialogue never learns of them. The host should get true only when the server actually accepted the mail, and should learn why a mail failed.

Today, in verbindungBeendet, states 4 to 6 count the peer's close as success: Erfolg becomes true and Beenden(0) follows. That is wrong for SMTP, because a server that hangs up mid-dialogue has not accepted anything. socketFehler and zeitAbgelaufen don't look at these states at all. A socket error goes straight to Beenden with its number. A timeout falls through to the download branches, which report download texts. The mail dialogue that owns states 4 to 6 through m_vorgang already hears verbunden, datenDa and gesendet. So I'll extend that interface with geschlossen, zeitAbgelaufen and fehler and hand these three events over too. Then the dialogue decides whether the close was the expected end after QUIT, and records MailFehlerNummer and MailFehlerText itself.

I could keep special-casing mail in frmDownload, but the step knowledge lives in the dialogue, so the handoff is cleaner. Each handoff needs m_vorgang to be set; without it the old paths remain. The RemoteHostClosedError early return stays, so a close reaches the dialogue only through disconnected. Tests should cover three cases against the scripted peer: a close before the mail is accepted must yield false, a close after the end of the dialogue must yield true, and a silent server must time out with false.